In the shared busbar input panel, pressing F1 on the Metric or Celsius check boxes lands on the general topic rather than the part that explains those units. The width field's help also points at a bare number, with nothing to show which page it means. Context help should open at the right section for these controls, and match how the other busbar windows behave.

TBarInputs is the input block the busbar windows share. The width row passes a literal 2 as its help context when layout.widthHelp is set. The thickness row passes 3. The two unit check boxes, MetricCheckBox1 and MetricCheckBox2, have no help section at all, so F1 on them can only reach whatever topic the owning window sets. The other busbar windows, TBBRating and TbbVoltDrop, are getting a window-wide busbar topic, and TBBRating also gets "metric" and "celsius" sections on its own unit boxes. This panel should use the same section names so the help pages stay consistent.

I'll pull in help.h and help_topics.h. The width context becomes help_topic::kBusbarWidth, which I expect to keep the value 2, so behaviour is unchanged and the literal is gone. The layout.widthHelp ? … : 0 condition stays as it is. Thickness keeps its literal 3 for now. Then I'll call setHelpSection on the two check boxes right after they are created. I'm not setting a topic on the panel itself, because the host window decides that and a panel-level topic could shadow it. A test should check that the width field's context equals kBusbarWidth only when widthHelp is true and 0 otherwise. It should also check that the check boxes report the "metric" and "celsius" sections.